The speedpaint export has ffmpeg write straight to the output path. If ffmpeg fails partway, an earlier video at that path is lost or left half-written. If the output names a FIFO or a device, ffmpeg can block forever opening it. The video should be written whole and then put in place, so that a failed run leaves the old file untouched. An output that exists but is not a regular file should be refused before any work starts.

In this header `AtomicFile::create` takes only the target path. The file it makes is named `.pixoria-XXXXXX` beside the target (mkostemp), and the caller writes its bytes through `write`. ffmpeg has to write the file itself, and it picks its container from the file name's extension, so that scheme does not work for it. I am adding an optional suffix to `create`, passed to mkostemps and checked with `check_path` like the path. I am also adding a `temporary_path()` accessor, so ffmpeg can be pointed at the temporary and `commit` renames it over the output. The suffix defaults to empty, so existing callers keep the same behaviour.

Refusing non-regular targets already happens inside `create`. But speedpaint needs that refusal before it changes the page and renders frames, so I am exposing it as `check_replaceable`: it calls `check_path`, then stats the path, following a symbolic link. ffmpeg's error text names the temporary, so speedpaint should replace that name with the output's. Tests should pin down three things: the temporary ends with the suffix, a suffix with control characters is refused, and a FIFO target is refused up front.